When I start a sync from the devices page, whether for one card or for all devices, the cards give no sign that anything is happening. The Sync button stays clickable, and the card does not update when the sync finishes. Each card should show while its sync is running and should not offer a second sync then. Once the sync ends, the card should get its button back and show the device's new state. This has to work even if the window was closed before the background work finished.

Today perform_single_sync and perform_sync show a box and hand the work to run_in_background, and the window keeps no record of it. The cards cannot tell a running sync from an idle one. The background lambda cannot touch widgets either, because it runs off the interface thread. So I give the window a per-device count of running syncs, card_syncs_, keyed by device id. I use a count rather than a set because a single-device sync and an all-devices run can overlap on the same device. When a sync starts, mark_card_syncs raises the count and disables the cards. When it ends, the background thread posts finish_card_syncs back through a queued invokeMethod, guarded by a QPointer so that a closed window is simply skipped. A device record without an integer id contributes no id to mark. The all-devices run marks shown_device_ids().

While the card code is being reshaped, I'm also splitting card rendering into render_device_card, which takes the Auto Sync state from the caller. That lets the page ask the scheduler once and reuse the answer for every card. A test should pin down that a card is marked for as long as any of its syncs is still running. It should also check that the card is released and refreshed after the last one ends.